Startup is slower than it needs to be. Before the main window's first paint, hidden menus lay out all their items in the toolkit's default font, and the message dialog is built even though most runs never show a message. The first paint should come without this wasted work.

Today TTextHalo::draw always calls sourcePixmap to get the label's picture, then dilates it into a halo. Taking that pixmap renders the label off screen, and that first delivers every resize still pending anywhere in its window. So the hidden menus lay out all their items, in the default font, before the window first paints. The main window's description label starts empty, so this cost buys nothing. When the label's text is empty there is nothing to ring, so draw can just call drawSource and return. To read the text the effect needs the label itself, so the constructor takes a QLabel and keeps it, with the label as the QObject parent. Every place that creates the effect probably needs checking, since it must now pass a QLabel.

Separately, CreateMainForms stops building frmMsgDlg up front. It should be made by the first message, in ShowMsgDlg, and the extern comment should say so. That path still needs a look to confirm it creates the dialog on demand. A test should check that the halo still draws around non-empty text and that an empty label paints plainly without taking the pixmap.